Several statements in the codebase are wrapped across lines although they now fit within the line-length limit, or are broken in awkward places. Reflow them to match the project's formatter output. This keeps the code consistent and stops these lines from showing up as noise in later formatting passes and reviews.

In DiscoverJsonFeedLinks, the second DiscoverLinks call collects the plain-typed alternate links into the local plain vector. Its argument list is split, with only *plainType on the continuation line, even though the whole call fits on one line. Nothing about its behaviour is wrong. The problem is purely layout, and it probably comes from a wider column limit in the formatter configuration, which the same kind of rewrap in other files also suggests. I join the call onto one line and leave the arguments, their order and the later loop over plain untouched.

I should not reflow by hand beyond what the formatter produces. The safest approach is to run the formatter across the project, so the other wrapped statements change in the same pass and nothing is missed. Because only whitespace moves, no new test is needed. A clean build and the existing feed-discovery tests passing unchanged are enough to confirm this.